FTP downloads cannot be resumed. The file is written straight under its final name, so an interrupted transfer leaves a truncated file that looks complete. The next run starts again from the first byte, which is costly for large files on slow links. FTP should work the way HTTP resume now does. The body should go into a partial file that appears under the final name only once it is complete. A later run should continue from what is already there, but only when the remote file is unchanged. If the remote file has changed or the offset is refused, the download should start over cleanly.

Today `RunFtpDownload` resolves the save name and sets `sizeKnown` and `totalBytes` to zero, since FTP sizes are not probed. It then opens the final path with `openLocalFile(..., false)`, which creates the file, and calls `readingLoop(true)`. `OpenFtpFile` builds a request with no range at all. So there is no partial file and no offset, and a stopped job leaves its bytes under the real name. The shared worker base now has `saveBody`, `PrepareResume`, `remoteUnchanged` and the partial-path helpers for HTTP. I want the FTP worker to use the same path rather than grow its own.

I will pass `rangeFrom_` into the request in `OpenFtpFile`. I will also reset `remoteFile_` before opening a new one, so a re-request drops the old transfer first. `RunFtpDownload` splits into two paths. On a resume, job control has put the partial file's path in `localName`. Replacing the final file is then decided by the job's `movement::kOverwrite` bit, and the final path comes from `finalPathOfResume()`. On a fresh download, the name is resolved as before. A name that already exists at that point was chosen to be overwritten, so `replaceFinal_` follows `FileExists`. The body goes to `partialPathOfLocalName()`.

`saveBody` calls `continueOrRestart`, which I implement here. If the opened partial file already has bytes but no offset was asked for, an earlier run left it. In that case I take its modification time and ask again from its length. The tail is kept only when `remoteUnchanged()` holds. That needs both a remote time and the partial time, and they must be equal. Otherwise I re-request without an offset, truncate, and reset `doneBytes` to zero. An FTP server that gives no time therefore always restarts, which I accept over splicing unknown data. A partial file longer than the remote file makes the server refuse the offset. I catch that `InternetError`, identified by `kCodeCurlBase + CURLE_BAD_DOWNLOAD_RESUME`, clear the offset, and open once more. Any other error, or the same error without an offset, is rethrown, so this cannot loop. Cancellation is checked after each re-request.

Tests should cover several cases. A resume with matching times keeps the partial bytes. A changed time or a missing time truncates and starts from zero. An oversized partial file falls back to the whole file. The final name appears only after completion. On a resume, the overwrite bit decides whether an existing final file is replaced.